Transparent pictures are always flattened onto white. PNG, GIF, WebP, HEIC/HEIF and AVIF files, and PNG streams inside BMP files, all show white where they are see-through, even when the viewer or thumbnail grid uses another background colour. Transparent areas should instead blend into whatever background colour the caller asks for, so thumbnails and full views match their surroundings. HEIC/HEIF/AVIF cells should also be able to load a reduced picture for a cell, as JPEG does, rather than always decoding the full image. Opaque pictures must look the same as before.

Today the table maps each extension to a reader. PNG, GIF and WebP use ReadWholeFile around a decoder that takes only the bytes. HEIC, HEIF and AVIF go through ReadWholeFile<DecodeHeif>. Inside the decoders the white is fixed: PNG and WebP call BgraOverWhite, and GIF clears its canvas to 255 with memset before drawing frame rows. The readers have no way to receive a background colour, so white is all they can use.

I am giving every reader an extra Rgb matte argument, and each transparent-capable decoder an Rgb matte parameter. The decoders then composite with BgraOver(..., matte), and GIF fills its canvas in blue, green, red order from the matte. For the table, ReadWholeFile<Decode...> cannot carry the matte, so PNG, GIF and WebP move to ReadTransparentFile<Decode...>, which passes it through. TGA, PCX and PSD stay on ReadWholeFile. I could have widened ReadWholeFile itself, but it would then have to ignore the argument for decoders that take none. The three HEIF-family rows all move to a dedicated ReadHeifPicture. That reader can honour hint->usePreview and call DecodeHeifForCell with the cell's width and height, passing the matte and filling fullSize from the full dimensions it reports. When there is no hint, or the hint does not ask for a preview, it decodes the whole file. I still need to check that DecodeHeifForCell exists with that signature. BMP, JPEG, KEV, album and TIFF readers also gain the parameter. Only the BMP reader uses it, for its embedded PNG stream.

There is a side effect in PNG. Now that the matte is passed in, I am also letting PNGs with no alpha channel and no tRNS chunk skip the filler byte and read straight into a Bpp24 bitmap. The row-size check compares against width times 3 for these and width times 4 otherwise. The .heif row keeps its empty filter strings and only changes reader. Every caller of these readers needs a look so it supplies a matte, probably white where nothing else is known.

Tests should check several things. A fully transparent pixel should come out as the matte in each format. A half-transparent pixel should blend with it. The GIF area outside the frame should take the matte, with channels in the right order. An opaque PNG, a tRNS palette PNG and an embedded BMP PNG should each decode correctly. A HEIF preview decode should report the full size rather than the reduced one.